Two boss tests, Boss1110's and Boss1103's attack-cone tests, each carry an identical hand-written block. It builds the foe bearings and checks that those bearings could tell a degrees reading of the half angle from a radians one. Keep that logic in one shared place so the two tests cannot drift apart.

Right now the Champions test for Boss1110 builds an anonymous struct array of three cases: 8 degrees inside the half angle, then 8 degrees outside on each side. It then loops to check whether a reading of half in radians, comparing the cosine of each bearing against cos(half), would judge at least one case differently, and asserts that with ASSERT_TRUE. The Boss1103 test has the same block word for word. I'll move this into the shared boss test header, the one that already holds DiesFrom. There I add a ConeBearing struct, a BearingsAroundTheCone(half) function that returns a std::array of three bearings, and ARadiansReadingJudgesOtherwise. The header then needs <array> and <cmath>.

Both tests keep their own kPi, because the loop that follows still uses it to turn c.degrees into radians. The rest of each loop works unchanged, since ConeBearing keeps the field names degrees and inside. I could have made a helper that builds the bearings and asserts in one step. I keep the assertion in each test instead, so the failure message with half and the ASSERT stay at the call site. Behaviour should not change. The same three bearings and the same guard apply, and the existing tests pin that down.